The header for this module-player API leaves sync behaviour unspecified. It does not say when a position sync fires, or whether it fires again after a loop or a jump. It does not say which notes trigger an instrument sync, or what the callback's data word holds. BASSMOD_MusicIsActive's return values have no names. The callback note only says the callback may remove or set syncs. Callers need these rules written down so they can rely on them.

Right now the header defines SYNC_POSITION, SYNC_POSITION_ONCE, SYNC_INSTRUMENT and SYNC_ANY_NOTE. The only description is a short param layout for each: order in the low 16 bits and row in the high 16 for position, instrument low and note high for instrument. Nothing says what `data` the SyncProc receives. The SyncProc comment permits only BASSMOD_MusicRemoveSync and BASSMOD_MusicSetSync from inside the callback. I want the header to be the contract.

Position syncs fire once per run, on the first tick of their row. A run starts at load, at BASSMOD_MusicStop, and when a music that has played to its end is played again. Passing the same order again after a loop or a backward jump does not re-fire, and their callback data is order | row << 16.

Instrument syncs follow FT2 note-trigger rules. That means tick 0, or tick x of an EDx note delay, and never under a tone portamento. An empty instrument column means the channel's last instrument. Notes are counted as stored in the pattern, with 1 = C-0, and the callback data is note | channel << 16 with channels counted from 0.

I also add named constants for the BASSMOD_MusicIsActive results (0, 1, 3) instead of leaving callers with magic numbers.

The callback comment gets wider. It may call play, pause, register syncs or remove itself, and the player holds no lock while it runs. The player code probably needs to be checked so that it really drops its lock before invoking syncs, and tracks fired position syncs per run.

Tests should pin down several cases. A position sync must not re-fire across a loop, and must fire again after MusicStop. EDx notes must trigger the instrument sync, and tone-portamento notes must not. The data word layouts must match. Calling pause from inside the callback must not deadlock.